Restoring from a zip archive ignores the permission bits the archive records, so extracted files never get their recorded modes. While extraction runs, the staged files and any new destination folders are created with ordinary permissions. A symbolic link sitting where a restored file belongs should be replaced, not followed. Restores should give each file its recorded mode, or a sensible default when the archive has none.

Today `commit` takes only a list of names. It syncs the staged files and moves each into the destination. A file that is already there steps aside first, so a failure can put it back. Nothing in this path looks at member modes. The caller passes bare member names even though each `ZipReader::Member` probably carries a mode. My plan is for `commit` to take name-and-mode pairs, with the mode optional. Archives made on Windows record no Unix modes and must still restore, presumably with whatever default `PlacedFileMode` chooses. I apply the modes in one pass before anything moves, which leaves a completed commit, including one finished by `recover()`, doing only renames. Setting modes per file during the move loop would leave a half-moved destination with mixed modes if the run stopped partway.

Until that pass, the staging folder, the staged files and the folders made for the destination stay owner-only. Moves use `rename` so a link at a target is replaced rather than followed. `ZipExtract` has to build the pairs. Tests should check that recorded modes end up on the files and that an archive stripped of modes, via `RecordNoModes`, still extracts. They should also check that a link at a target, pointing at a file or at nothing, is replaced and its target left untouched.